Format-name lookups still open the driver's data files by path, so they can read a different directory from the one this run has locked, if the data directory is replaced mid-run. Lookups should read the files of the locked directory and report read failures as part of the same run.

Today scan_data_file takes a path string and hands it to LineReader. find_format_id builds that path with driver.path(file) and fills a StoreFailure the caller passes in. A path resolves again on every open. The locking code is moving to a model where it holds the directory descriptor, checks with path_names_dir that the path still names that directory, and opens against a directory descriptor (open now takes AT_FDCWD or a dir fd). A lookup by path would undo that guarantee. So I'll have scan_data_file take a FileAt, and find_format_id take the Request. It then gets both the file (request.file) and the failure slot (request.failure) from the same object that owns the lock. Keeping the ModelDriver plus a separate failure pointer would leave callers free to mix a stale path with a locked run.

The ENOENT handling must stay as it is: a missing file gives kStoreNotFound and leaves the failure untouched. An unreadable file gives kStoreFileFailed, with the request's failure set. Every caller of find_format_id and scan_data_file needs updating, probably including the list scanning code. Tests should pin three things. A lookup reads the locked directory even after the path is pointed elsewhere. A missing function file yields not-found with no failure recorded. A read error surfaces through the request.